Moving the main window by its title bar misbehaves on X11 desktops. The program pushes a dragged window back inside the work area while the user is still holding the mouse button, which fights the window manager as it follows the pointer. The settings saved on close can also record a place or size the program asked for but the window manager never granted. A drag should be left alone until the button is released and only then be pulled back on screen. The saved place should be where the window system says the window actually is. This should hold under openbox and metacity.

Today FollowGeometry runs once the window system has reported a geometry change, with ScheduleGeometry and geometryPending_ merging the reports. It records the normal place and snaps a user's move to the work area at once, with no regard to whether the drag is still going on. CaptureWindowState reads geometry() and width()/height(), and I expect those also change when the program itself requests a place. A request the window manager refuses, or has not carried out yet, would then be saved as if it were real.

I'll keep a rectangle of my own, told_, filled from spontaneous Move and Resize events on the window handle. Only the window system raises those, so Told() means "where the window really stands". FollowFrame seeds told_ from the normal place it computes, and CaptureWindowState saves from Told() instead of geometry(). To snap only after release, I'll note in placeChange_ whether the normal place was moved or resized since the last release. Then letGoTimer_ checks, once the window stops moving, whether any pointer button is still held. Under XCB that is a pointer query; what it does without XCB still needs deciding, and reporting "nothing held" is probably right. ForgetUserMove clears a pending move when a state change such as a maximize means nothing should be snapped. I'm splitting FrameNow out of NormalFrame because the let-go path needs the current frame, not the remembered one.

Tests should press, drag with small stirs, and release on both window managers. They should check that the window is not moved while the button is held, is snapped after release, and that a resize is not treated as a move. The saved settings should match the frame the X server shows, including around a vertical half-maximize.